The column positions of shared configuration and lookup tables are written out again in every place that reads or writes them. The switch link, the call intake, the demo home setup and the port tests each keep their own private numbers for the same SWTConfig columns, and some places use bare literals. If a table's layout ever changes, every copy has to be found and edited by hand, and a missed one silently reads or writes the wrong field. The positions should be declared once and used everywhere.

Right now SwitchLink keeps four file-local constants in its anonymous namespace: ColSwitchPort = 8, ColOutwardOn = 14, ColOutwardPort = 15 and ColNightReset = 18. OpenLinkOnLoad uses them to store the found port and to read the outward-copy settings, and tmrQuest_Timer uses the last one to decide whether the nightly reset is enabled. The port test fixture repeats exactly these numbers under shorter names. CallIntake has its own longer list covering SWTConfig, Exchange, User, Foregift and Account columns, and the demo home setup writes 14 through 17 as bare integers. Every one of these must agree with the schema, and nothing enforces that.

I am moving the positions into one header of namespaced constants, grouped by table (col::SWTConfig, col::User, col::Exchange, col::Foregift, col::Account), and each caller includes it. I prefer per-table namespaces of plain constexpr ints to an enum because Recordset::value, field and SetField take int positions, so call sites stay as they are and only the name changes. Naming by table also keeps User::Number apart from Foregift::Number, which share a position but belong to different tables. I am not switching to lookup by column name: rows are addressed by position throughout, and that would be a much larger change.

Behaviour must not change. Each new constant has to equal the value it replaces: 8, 14, 15 and 18 for the switch link, and 1 and 17 for CallIntake's demote class and file path. The port tests should use the shared names too. Their existing checks on OpenLinkOnLoad storing the port, on outward-port handling, on the port window and on the nightly reset then confirm the same fields are still hit.